The novel mode of the cascade evaluation tool reads its input as a raw Project Gutenberg text file. It strips the START/END licence frame and joins non-blank lines into paragraphs. That is not how the reader itself sees a book. Headings, front matter and "_italics_" markers end up in the sentences being judged, and only plain text files can be measured. The figures should describe the sentences the reader actually lays out, so the novel mode should read any book file the reader can open, in exactly the way the reader opens it.

Today evalNovel reads the whole file into a string and looks for "*** START OF" and "*** END OF". If both are found and the end comes after the start, it keeps only the text between the line after the start marker and the end marker. It then walks the text line by line, dropping a trailing '\r', and treats a blank or whitespace-only line as a paragraph break. Non-blank lines are joined with a single space, and each finished paragraph goes to the runParagraph lambda. That lambda strips bars, tokenizes, marks speech and sentences, and measures each sentence.

This is a second book reader, and a cruder one. It knows nothing of headings, so a chapter title becomes a "paragraph" that gets cut into sentences and judged. It leaves underscore italics in the text, where they reach the tokenizer and parser. It also handles only one text format. The reader proper goes through import::readBook, and the evaluation drifts from what a user actually sees.

I will hand the file contents to import::readBook(path, text) and iterate over the resulting cascade::Document's blocks. Only blocks whose kind is BlockKind::Paragraph are measured; headings and other kinds are skipped. Paragraph text may still carry the reader's style tags, so I pass it through cascade::splitStyleTags and use its plain part. I then apply withoutBars as before, so the tokenizer sees the same kind of plain text it saw before. The per-paragraph body stays as it is, except that the early `return` on empty tokens becomes `continue` inside the loop. I prefer this over patching the hand-rolled splitter with heading detection and underscore stripping. That would only copy logic the importer already owns, and the copy would drift again. I still read the file into a stringstream myself, because readBook takes the contents along with the path. The path presumably lets it pick a format by extension; I should confirm that against BookReader.

Some edge cases need attention. A book whose only blocks are headings now yields no measured sentences, which is correct. Empty paragraphs produce no tokens and are skipped. The Gutenberg frame is now the importer's business, so I should check that readBook actually drops it for .txt files, or the licence text will be judged. Line-ending handling also moves to the importer. I need the includes for StyleTags.h and import/BookReader.h, and the build target for this tool must probably link the import library. The usage comment should say --novel takes any book file the reader opens.

A test or spot check should pin a few things down. On a Gutenberg text, no frame or licence sentences should be counted. Chapter headings should not appear among the --show output. Sentences with "_word_" should come through with the underscores gone. Sentence counts on a plain-paragraph sample should be unchanged from the old path where no headings or italics occur. It is also worth running a non-text book format the reader supports, to confirm it now evaluates instead of being misread.